Processing many PDFs today means launching the tool once per file, in sequence, and scraping each run's stderr to learn what went wrong. A `batch` command should take a JSON Lines file of encrypt, decrypt, set-info, info and verify jobs and run them in parallel across the available cores. Its report should give one JSON line per job, in job order, with the same status and message that job would produce if run alone. One job failing must not stop the others, and a later run should be able to skip jobs an earlier report shows as done.

Every command already goes through RunCli, and RunnerOf maps a command name to its runner. So the simplest batch runs each job through that same path: output is written the same way and exit statuses match. The obstacle is gFailure. It is one process-wide TFailure holding the last failure's code, status and message, and it records the command's failure that --json prints. Once jobs run on several threads at once, they would all write that single object, and one job's report could pick up another job's message.

One option is to pass a failure context through Fail and every runner. That touches every command's signature and every call to Fail. Making gFailure thread_local keeps every runner as it is and gives each worker thread its own record. The batch code will live in its own file, so it needs a way to read that record. I'll add LastFailureMessage() outside the anonymous namespace, returning gFailure.Message for the current thread and declared in the public header. The batch code also needs to write JSON strings for its report lines. JsonString, with its U+FFFD substitution for stray bytes, is local here today, so I'll move it to a shared Json header rather than copy it. Then I'll register "batch" in RunnerOf.

A worker thread runs many jobs one after another, so its thread_local record carries over from job to job. I still need to check whether gFailure is cleared at the start of each RunCli. If it isn't, a job that fails without a message of its own could report the previous job's message. Related code needs attention as well: the temporary-file registry that removes partial outputs on interruption now gets registrations from up to 256 threads at once, the most --jobs allows. PasswordHashR6 runs once per encrypted job, so it should stop allocating new buffers every round.

Tests should cover two things. First, concurrent jobs with different failures each report their own message and exit status, and that status matches what the job exits with when run alone. Second, temporary files created at the same time on 256 threads are all removed by RemoveTempFilesNow, and every slot in the registry is free again after the files are unregistered.